When a window manager exits, it can leave its per-monitor work areas on the root window. Those stale areas name whole monitors as usable. Our windows then open under a panel that is showing now. Windows should stay below current docks whatever stale work areas remain, and end-to-end tests should pin this down.

Today UsableArea takes the best-overlapping per-monitor work area and returns it, clipped to the monitor. It only falls back to struts, and then to the single work area, when no per-monitor area matches. A stale _GTK_WORKAREAS_D0 that covers a whole monitor therefore wins over the live strut of a panel. I'll compute a ceiling from the current struts and intersect every work-area candidate with it. The single work area then only applies to a monitor that is the whole root, or when no dock gives a strut. The fallback is the ceiling itself.

The tests need a way to fake the leftover property, so the test desktop driver gets LeaveMonitorWorkAreas. It sets _GTK_WORKAREAS_D0 on the root with xprop, as 32-bit cardinals. It then reads the property back and checks that the value ends with the numbers joined by ", ". The exit code alone doesn't prove the property took. Two tests use it: one monitor with a top panel, and two monitors with a panel on the small one. Both check that the main window and Partial shot stay within the area below the panel.